Grabbed frames can have rows that lie further apart (padding) or closer together (packed) than DIB rows. Today that row spacing is not part of the frame layout, so the owner can get wrong pixels. Sessions and tests need to pass the spacing in, and every build of the manager has to accept it.

In this build, CDShowMgr is a stub. OnSample does nothing. SetFrameLayout only resets m_FrameHeader and fills in the width, height and bit count, and BeginSessionForTest stores the request and sets the layout. The real implementation now takes the source stride as a fourth argument to both functions, and the shared header declares it with a default of 0, meaning DIB rows. This file's definitions have to match that declaration, or this configuration will not compile or link.

The stub has no frames to convert, so I accept the argument and leave it unnamed. That avoids unused-parameter warnings and adds no state. Callers that pass three arguments keep working through the default. The new stride test expects real frames to reach the owner, which this stub's empty OnSample cannot deliver. Whether that test is built against this configuration still needs a look.